The print tests wait for a full print run to finish, but they give up after the helper's fixed five-second wait. On a loaded build machine, a whole check with slowed line times can take longer than that. The tests then fail spuriously even though the printing works. The waits that cover a whole run should allow a much longer, documented limit. The short waits used elsewhere should stay as they are, so the flakiness goes away without slowing down genuine failures.

Today WaitUntil spins processEvents until the predicate holds or five seconds elapse, and the limit is hard-coded. The PrintTest helpers use it to wait for a whole run. Run() waits for Item->State().Completed(). SilentDeviceMidRunFailsAndTheNextRunStartsClean waits for ten roll lines with linetime set to 20, then waits for completion after noanswer. CancelBetweenShiftsStopsThePrinting waits for two more sessions, also at linetime 20. These are full-run or multi-shift waits, so five seconds is too tight when the machine is busy, and the tests flake.

I do not want to raise the five-second default inside WaitUntil. That would make every short wait in the suite hang far longer when it really fails. Instead I give WaitUntil an optional limit in milliseconds that defaults to 5000, so the other callers keep their behaviour. I also put one named constant on TCheckBench, RunLimitMs at 120000, next to DriverTimeout, so the meaning "how long a whole check may take" sits in one place. The PrintTest waits that cover a run then pass that constant. Its type is qint64 to match QElapsedTimer::elapsed().

A generous limit only costs time when something is actually broken, because the loop exits as soon as the predicate holds. Passing cases stay as fast as before. In the cancel test the assertion on Completed() right after Cancel() is not a wait, so it stays untouched. Any other suite that waits on whole runs probably deserves the same treatment and still needs a look. The tests themselves pin down the intent: a run under load completes within the limit.